Writing a text file over an existing one, whether through the typed text stream or the other writers of typed files (SWF movies, XML output, PNG images), loses the old file's mode, owner and group, and a symbolic link at the target gets replaced by a plain file. Replacing a file should keep its mode, owner and group, and a link should stay a link, with the file it leads to being replaced.

Today CTextFileStream derives from std::fstream. Open calls CreateTypedFile to make the empty typed file, which is renamed over the old one, and then reopens it by path through OpenStream with truncation. If the new file is to keep the replaced file's mode, that mode may not allow opening it again for writing: a read-only original would make the reopen fail. The only dependable route is to write through the handle that creation already opened. So file services gets OpenTypedFile, which returns the open FILE* and applies the old file's attributes through that descriptor before the rename. The stream becomes a std::ostream over a libstdc++ stdio_filebuf wrapping that FILE*. This makes it GNU-specific, but it avoids writing a streambuf of my own.

Close has to flush, detach and free the buffer, and then check ferror and fclose, because a full disk can show up at either point. Open closes any earlier file first. The destructor closes too, and copying is deleted because the stream owns the FILE*. The SWF, XML and destination writers move to the same path, and the PNG writer takes the replaced file's attributes onto its temporary file. Tests should check that a mode such as 0444 survives a replace with the content still written, that a link stays a link with its target rewritten, and that a failed write makes Close return false.